When search includes hidden rows and the first hit lands on the base cell of a merged block whose base row is hidden, the grid moves to where the block shows. The search-footer action, though, still reports the hidden base's real row. Handlers then get a row that doesn't match what the user sees. They should get the shown row where the block appears.

In SearchFooterEditChange, with fnIncludeHiddenRows set, SearchCell.y() is a real row. When that row is not hidden, it is converted with DisplRowIndex before SearchFooterAction(..., saFindFirst) is called. When it is hidden, the real row is passed through unchanged. For a plain hidden row that is fine, since the hit shows nowhere. A merged block whose base sits in a hidden row is different: the hit takes the current row to the block's first shown row, so the reported real row is misleading. With rows 1 and 2 hidden and a block over real rows 2–3 of column 1, the action gets 2. Shown row 2 is real row 4, outside the block. The right answer is shown row 1.

For a hidden row, I'll count the hidden rows before it to index HiddenRowItem. I'll take that item's cell at RealColIndex(SearchCell.x()). If that cell is a base cell and BlockProperties at the current Row() is the same object, the user is looking at that block, and I report Row(). Comparing against the block at Row() ties the report to where the hit actually landed. Working the shown row out from the span separately could disagree with the move logic. Plain hidden rows keep reporting their real row. The test should cover both cases with the same search: the merged case expects current and reported (1,1), and the plain case expects the current cell to stay at (3,5) with reported (1,2). Both should assert SearchCell is (1,2).